Reading a hex-words image is the odd one out among the image formats. Every other reader fills the image's chunks in a single call, but hex words are first collected into a separate list of runs, each word held as a full 64-bit value, and only then turned into bytes by a second function the caller must remember to call. That costs extra memory on large files. It also ties each run to the line of its first word, so anything reported later points at the wrong line. Hex words should be read straight into the image in one call, like the other formats, with each word keeping its own line.

Today `ReadHexWords` parses the text into a `HexWords` structure. `WordReader` opens a new `HexWordRun` whenever an `@` index breaks the sequence, tracked by `continues_`, and appends each value to that run's vector of `std::uint64_t`. Afterwards `AddWordBytes` walks the runs, expands every word into `(widthBits + 7) / 8` little-endian bytes in a scratch vector, and adds one chunk per run, labelled with `run.line`, the line where the run began. `ReadImageChunks` therefore has to build a `HexWords`, call both functions, and pass the width to each.

There are two problems with this. The intermediate list stores eight bytes per word whatever the width, and the words are then copied again into bytes. Worse, once a run becomes one chunk, any later complaint about that chunk, such as an overlap or a refusal from the image's plan, can only name the line where the run started, not the line of the word that caused it. Since `WordReader` already knows the index, the value and `line_` for every word, it can add the bytes to an `ImageChunks` as soon as it reads them. That removes the run structure, `continues_`, and `AddWordBytes` altogether. The signature becomes `ReadHexWords(bytes, size, widthBits, chunks)`, and `ReadImageChunks` simply returns its result, like the Intel HEX, S-record and ELF cases.

I could keep the runs and just carry per-word line numbers, but that keeps the memory cost and the two-step call for no benefit. Adding one chunk per word does mean more `Add` calls. I still need to check whether `ImageChunks` joins adjacent pieces or whether many tiny chunks cost much later on, because that decides whether this is acceptable for big files.

For each word I fill a fixed `std::uint8_t bytes[8]`. That is enough because the width is clamped to 1..64, and I now write the clamp with `std::clamp`, so `wordBytes_` is at most 8. The address needs care. Previously the run's first index was checked against `kLast / wordBytes`. Now every word is placed on its own, so I compare `index_` against `kLast / wordBytes_ - 1` and otherwise fall back to `kLast - wordBytes_`. That keeps both the multiplication and the end of the word inside 64 bits, and an address that large still lands beyond 4 GiB, which the plan refuses. The `pastEnd_` logic stays the same: it is set when a word sits at the largest index, and an `@` index clears it. Only the reset of `continues_` goes away.

Other files that used `HexWords`, `HexWordRun` or `AddWordBytes` need a look, along with the header declaring them, so that nothing still refers to the old two-step API. Any caller that relied on getting words rather than bytes out of this reader needs checking too.

Tests should check the following. A plain sequence of words yields the same bytes at the same addresses as before, for widths that are whole bytes and for widths that are not, such as 12 bits giving two bytes, least significant first. An `@` index moves the following words. A word after the largest index still fails with the same message. An index near the top of the 64-bit range produces an address the plan refuses rather than wrapping around. Finally, a problem with a word on a later line is reported at that word's own line.